When the server stops a lockstep game because a player's state hash differs from its own, all we get is a message naming the player and the step. Nobody can see what actually diverged. Both the server and the out-of-step player should save their state at that step so the two can be compared.

Today ServerRoom::Check records only a text in `mismatch` when a player's hash for a step differs from the server's own. Serve copies that text into the result and the Stop broadcast. The step number is only written into the prose, so neither Serve nor the joining client can act on it. To save the state at that step, each side needs the step as a number and not parsed out of a string. I keep `mismatchStep` next to `mismatch` in the room and expose it through a `MismatchStep()` accessor. Check sets it just before it builds the message, and only the first mismatch is recorded, because of the existing `!mismatch.empty()` guard.

Stop gains an `outOfStep` field, so the protocol number goes up. Sessions store that field, and both ends save their kept scenario text. The kept history is bounded, so a step that is too old reports that its state is no longer kept and nothing crashes. The room test already checks the message naming Bob at step 64. It should also pin that `MismatchStep()` returns 64.